The help text of kelvane-batch wraps badly. The list of picture formats is spliced into the middle of the first description line, so that line runs past a normal terminal width and breaks awkwardly. The help should read cleanly in a terminal, with the same meaning.

BatchUsage builds its description from fixed string pieces around PictureFormats().Kinds(). The format list sits mid-sentence on a line that already carries a lot of text, so its length adds directly to that line. The following lines were wrapped without counting that insertion. As the number of formats grows, the first line overflows and the terminal wraps it in an ugly place.

I plan to reword and rewrap the sentence so the Kinds() insertion ends its line, followed only by "into a box". Each later line is then pure literal text whose width I can check by eye. I also drop "exactly", which overstates the match with "Make all pictures". Splitting Kinds() itself or moving the list to its own paragraph would also work, but rewrapping changes the least. The window usage in WindowUsage has the same problem, so I rewrap it the same way, ending that line after "into a box,". The option table that follows is left as it is. A test could check that no line of BatchUsage() or WindowUsage() exceeds the usual terminal width with the current format list, and that the format list still appears.